RetraceClock's wait for the next retrace stops pacing correctly after the program has run for a while: the computed wake-up time becomes garbage, so frames are no longer held to the retrace rate. It should keep waking exactly on each retrace boundary however long the program runs.

The retrace wait in RetraceClock takes now(), rounds up to the next multiple of platform::TICKS_PER_RETRACE, and converts that tick count to nanoseconds. It does this as next * 1'000'000'000 / platform::TICKS_PER_SECOND in 64-bit arithmetic before handing the result to sleep_until relative to origin. The multiplication happens before the division. By my estimate, around ten seconds' worth of ticks times 10^9 no longer fits in 64 bits. The product then overflows and the deadline becomes nonsense, often far in the past, so the sleep returns immediately.

I'll do the multiply and divide in __int128 and narrow the quotient back to int64_t. The final nanosecond value is small enough to fit, and the rounding matches the current expression. Dividing first would lose sub-second precision and could drift off the retrace boundary. Moving to floating point would add rounding error as the values grow. __int128 is a GCC/Clang extension, so the toolchains still need a check. A test should move the clock well past ten seconds of ticks and check that the computed deadline is still the exact retrace boundary in nanoseconds.